The screen manager's C++ class and its header still carry a leading underscore, `_ScreenMgr`. No other engine class is named that way, and every test has to spell it out to find or open screens. I want the class and its header to have an ordinary name, with the tests' includes and calls following it. What must not change is the name the scripting side knows. Screen definitions and Lua scripts refer to the class record as "_ScreenMgr", and the manager is published to scripts as `g_ScreenMgr2`. Both must keep working exactly as they do today.

Today the screen manager is the C++ class `_ScreenMgr`, declared in `engine/scene/ui/_ScreenMgr.h`. Its record is registered through `TARN_IMPLEMENT_RINSTANCECLASS(_ScreenMgr, LuaSubclass, RNoFactory, L"_ScreenMgr", &_ScreenMgr::RegisterLua)`. Tests reach it through the static `_ScreenMgr::Get()`, which returns the global `g_screenManager` set in the constructor. They call `FindScreen`, `OpenScreen`, `GetTopModalScreen` and `GetDialogsHandle` on it. The underscore prefix is the only reason for the odd spelling across the code, so I am renaming the class to `ScreenMgr` and moving the header to `ScreenMgr.h`.

The catch is the registration. As its use suggests, the macro names the record after the C++ class. Renaming the class would therefore quietly rename the record that definitions and scripts know as "_ScreenMgr". I could keep using the macro and accept the new record name, but then every definition and script that names the class would need updating, and that is a much larger change. Instead I am writing `ScreenMgr::StaticClass()` out by hand. It caches the record in a function-local static and otherwise obtains it with `RInstanceClass::Obtain`. The call passes the record name "_ScreenMgr", `LuaSubclass::StaticClass` as the parent, `RNoFactory`, `typeid(ScreenMgr)`, the wide name L"_ScreenMgr" and `RegisterLua`. A comment explains why the macro is not used, so nobody "tidies" it back.

The Lua side needs nothing else. The constructor still sets the global `g_ScreenMgr2`. The `createScreen` and `closeScreen` bindings only change the type they ask `GetLuaSelf` for, and script calls such as `g_ScreenMgr2:CloseScreen` in this test file stay as they are. The destructor's behaviour is untouched apart from its name: it clears `g_screenManager` and unhooks from "_dialogs". `OnLoad`'s check that the instance is named L"_dialogs" is also unchanged.

Everything that includes the old header has to follow. That covers the implementation file and this sample-content test, which uses the manager in many places. It finds the main menu, credits, prologue and hidden-object screens, opens the help, options, speech setup, new profile and guess dialogs, and the `FirstTip` fixture's `Tip()` looks up the "Options" screen. The credits, typewriter, game-mode and typed-code tests need the same mechanical edits. Other engine or game sources that include `_ScreenMgr.h` or call `_ScreenMgr::Get()` probably exist too and still need a look, because a stale include will fail to build and cannot be missed.

One edge case to watch: the string arguments these tests pass, such as L"scr_mainmenu" and L"__UIScreenBack", are screen and child names, not class names, so they stay. Likewise any `RObjectCast` to the manager elsewhere now goes through the hand-written `StaticClass()`. It must return the same record on every call, which the cached static ensures once `Obtain` has filled it.

For tests, the existing suite already checks the behaviour through the new name, and it passing unchanged in meaning is the main evidence. What I would pin down additionally is that the record name is still "_ScreenMgr". That means a definition or script lookup by that name resolves to the manager's class, and `g_ScreenMgr2` still answers `CreateScreen` and `CloseScreen`, as `MenuAgain` already exercises.